When the root finder is given a function that is 0 all over the interval, such as X-X or 0*X, or one that cannot be told from 0 within its rounding, such as (X+1)^2-X^2-2*X-1, it answers as if there were ordinary isolated roots. Whatever list it gives misleads: every point is a root, or any point may be. Instead, it should refuse with a clear message in Spanish, like the rest of the output. One message should say the function is 0 across the whole interval. The other should say it cannot be told from 0 there.

FindExprRoots scans the interval in kSteps steps, up to kMaxRoots roots. Where a step might hold a root, WithinBand measures the stretch around the point where f may touch 0 within its rounding (wide.lo to wide.hi) and clips it to [A, B]. It then returns a Halving with a middle root whose error reaches the ends of that clipped stretch. For X-X the stretch covers the whole interval and beyond. The present code still reports a middle root with an error as wide as the interval, or something close to it. That answer is not right. No list of roots can describe a function that is zero everywhere.

I want WithinBand to recognise this case directly. If wide.lo is at or below A - beyond and wide.hi is at or above B + beyond, the stretch runs past both ends as far as it is followed. The comment I am adding puts that reach at a thousand times the interval's size. In that case it should return a Halving with no root, still carrying the clipped lo and hi, and with a new everywhere flag set. The check has to come before the middle-root branches, or they would claim the case first. Keeping lo and hi means whatever uses the settled stretch for neighbouring sign changes still sees it.

The flag alone cannot separate the two situations I want to name. While scanning I also track whether f was exactly 0 at every scan point. This starts true only when A < B and is cleared by any undefined or nonzero value. I also keep the index of the last point actually evaluated. After the loop, I check whether any settled Halving has everywhere set. If it does, and f was exactly 0 throughout, and the scan reached kSteps, I refuse with the message that every point is a root. If only the flag is set, I refuse saying the function cannot be told from 0 and any point may be a root.

I require the flag even for the exact-zero message on purpose. Exact zeros at every grid point could be a coincidence of sampling, for instance a sine whose zeros fall on the scan points. The stretch test is what says the function itself is flat at 0. The scanned == kSteps condition covers two cases. One is a scan cut short by hitting kMaxRoots. The other is an interval so narrow that its last step repeats an earlier x and is skipped. In both cases I fall back to the weaker message rather than claim something about points never reached.

I also call EnterComputation at the start of FindExprRoots, from the entry header that other numerics code is now including too. What exactly it records at entry still needs a look before I rely on it. The refusal texts use rt::NumberText for A and B, as other messages do.

Tests should pin down the following. X-X and 0*X on an ordinary interval give the "vale 0 en todo el intervalo" refusal. (X+1)^2-X^2-2*X-1 gives a refusal, probably the "no se distingue de 0" one, but I need to check which. A function with real isolated roots still lists them unchanged, and one that is merely small near a root is not refused. A = B never gets the "vale 0 en todo el intervalo" refusal, since the exact-zero tracking starts false there.